The print command in the table item window is always disabled, so a table cannot be printed from where it is edited. Printing should work from this window. It should print what has been saved, which means it is available when there are no unsaved edits and unavailable while the table is modified.

Right now frm_TABLE::SetModified turns on mn_SAVE when the table is modified, but it always disables mn_PRINT, with a comment saying the printable document is still to come. Nothing is connected to mn_PRINT in the constructor. The writer that produces the printable document now exists, and actwriter::PrintItem is declared in frm_PRINT.h. So I'll include that header and connect mn_PRINT to a lambda that calls PrintItem(m_item). The text window gets the same treatment, and the main window connects mn_PRINT to frm_MAIN::Print.

PrintItem works from the stored item, probably by loading what is saved and not what is in the grid. For that reason I enable mn_PRINT only when the window is not modified, i.e. the inverse of mn_SAVE. The other choice would be to save automatically before printing, but that would write to the document without the user asking. After setting the enabled state, SetModified still calls SyncToolbar. The table test should check that mn_PRINT is enabled after Save() and goes back to disabled after AddRow().